Every frame a relay task seals or opens goes through the one-shot seal_in_place / open_in_place, which set up the ChaCha20-Poly1305 cipher and load the session key again for each message. A task uses the same key for its whole session, so that setup is repeated work on every frame. I want a way to load a session key once and then seal or open many messages with it, changing only the nonce. The output must match the existing functions exactly: RFC 8439 results, the same errors, and no plaintext left in the buffer after a failed open.

Today seal_in_place and open_in_place take a SessionKey and a Nonce on every call and build the cipher state from nothing each time. The frame layer's seal_frame_in_place and open_frame_body call them once per frame. A relay task keeps one key for its session, so rebuilding the context per frame is wasted work. I will add an AeadContext class. Its create function allocates an EVP_CIPHER_CTX and loads the key, fixed to one direction. For each message, EVP_CipherInit_ex is called again with only the nonce, which restarts ChaCha20 and Poly1305 and keeps the key.

I could instead cache contexts inside the one-shot functions. That would hide ownership and make it unclear how long the key copy lives. An owned object that a task holds, freed through a custom deleter that calls EVP_CIPHER_CTX_free, ties the key copy to the task's own SessionKey. The frame layer will reuse the same framing logic through a templated seal/open callback, so FrameSealer and FrameOpener can sit on top.

The test in this file needs to pin down three things. First, sealing the RFC 8439 vector three times in a row with one context gives the same ciphertext and tag each time, which shows no state carries over between messages. Second, an open with a wrong nonce fails with kDecryptFailure and leaves the text zeroed. Third, after that failure the same opener still opens the genuine message correctly. Calling seal on an Open context, or open on a Seal context, is rejected by the direction check.